Looking level over the sea, the far sea below the horizon is a wide, flat band of pale haze, not sea blue. Where the water surface ends at the far plane there is a risk of a visible seam against what the sky box draws beyond it. I want the far sea to read as deep blue all the way out, with only a thin haze line right at the horizon. The sea's fogged far edge should also blend into the sky box's far sea with no seam. Both should be checked by a test that renders the game's actual sky and water shaders together.

At present the water tests build the game's own water program from the real shader sources. The one test that does this copies every file in the data tree's Shaders/common directory into the temporary tree inline, because the game's shaders include shared code from there. The sky box comes into none of these tests. So nothing pins down how the water and the sky box meet below the horizon, even though that meeting point is what the player sees most of when looking out to sea.

The cause is how the sky is laid out below the horizon. The datagen side describes SeaHazeColour as the colour the sea fades into with distance and the colour the sky box shows below the horizon. The result is a broad pale band under the horizon rather than a sea. The fix belongs in the sky box and the shared sea code, probably in sea.glsl and SkyBox. The pictures keep only the haze line's colour under the horizon, and the sky box paints its own far sea a texel down, keeping only that last texel as the land's feet. The datagen comments on SeaHazeColour and skyColour have to describe that new split. This test file's job is to pin the behaviour down.

I need a second test that uses the game's shaders, so I am moving the common-shader copy into a small helper, copyCommonShaders, that takes the TempTree. Both tests call it, which avoids duplicating the directory walk. I considered making the existing test also cover the sky, but the two questions are different. One is about eye-versus-cameraPos shading. The other is about the horizon. Keeping them apart makes failures easier to read.

The new test builds a SkyBox from the real SkyBox shaders and gives every face the same flat sky-coloured picture. It reuses the deep-water pictures and scales the water by 1000 so it reaches past the far plane at 100. Then it renders twice from 9 units over the sea, looking level: once with only the sky, once with the sea drawn over it. The water's far edge lands on the row where the far plane meets the sea. That row is Height/2 minus 9/100 of the pixels per unit slope, which is Height/2 divided by tan(0.5) for the 1.0 radian field of view. In the three rows just nearer than that edge, every seventh pixel must match the sky-only render within 4 per channel. That is the no-seam requirement.

A match at the edge proves little if the water is simply not drawn, so I also require that 100 rows nearer in, the sea does differ from the sky. In the sky-only render, the row two pixels under the horizon must be brighter, by more than 60 in summed channels, than a pixel halfway between the edge and the horizon. That pixel's blue must also exceed its red by more than 60. Together these say the haze is a thin line and the far sea is blue.

Both tests bind textures on units 1 to 3, so each unbinds them at the end and returns to GL_TEXTURE0. I keep the sky draw with the depth mask off and the view stripped to its rotation, as the sky box is probably drawn in the game. This way the water's depth test is unaffected. The tolerances are loose enough to cover JPEG and rounding differences while still catching a real seam.